The data view cannot tell what a cell held when it was retrieved once the cell has been edited. It also cannot expose the rows behind a drop-down column's child definition. Both are needed to compare edits against stored values and to show drop-down choices after a retrieve.

Right now `item(row, column)` returns a `const Value&`, so the view has to keep a live `Value` per cell for that reference to point at. I want rows held in a compact encoded form, where each row's cells are bytes and the as-retrieved copy is kept only once the row is first modified. With that storage there is no persistent `Value` to refer to. So `item` must return by value, decoding on demand. I can then add `originalItem`, which returns the retrieved value and falls back to the current one when the row is unchanged. Callers that bind the old reference probably still compile, but any that hold it across a `setitem` need a look.

For drop-downs, I plan to give the view `dropDownRows(definitionName)` returning a child `DataView*`. The child is read through the transaction on each retrieve, and the pointer is null when the name is not a child. Tests should pin down `originalItem` after a modify, an unmodified row, and the null lookup.